In the channel data window, a screen reader announces the frequency edit boxes and the PL tone lists with no name. The captions beside them ("Tx Frequency", "Rx Frequency", "Encode PL", "Decode PL") are plain text and are not linked to the controls. Blind users tabbing through the form cannot tell which field they are in. Each caption should name the control it describes, as other editor windows are being changed to do.

In frmChanData1::build the labels come from MakeLabel with only a parent, an object name and a caption, so nothing ties them to mbTxChan, mbRxChan, cmbEncode, cmbDecode or cmbRDX. Qt's accessibility layer then has no name for those controls. The shared builder is gaining an optional buddy argument that calls setBuddy. Qt's accessibility uses a label's buddy relation to name an edit box, but a list is read out by its choice on this desktop, so passing the right widget at each call names only the edit boxes. The alternative is calling setAccessibleName on each control by hand. That would copy the caption text, and it would go stale when lblEncode, lblDecode and lblRDX change caption per variant. The window already expects that, since it sets their minimum width to fit "\"C\" Tone". With a buddy, an edit box's name follows the label's current text.

Order matters. The buddy has to exist when MakeLabel runs, and here the combos and edit boxes are made earlier in build(), so passing them works. The Tx and Rx frequency labels are made inline in addWidget and take mbTxChan and mbRxChan the same way. lblRDX uses cmbRDX. I should still check that cmbRDX is non-null at this point and that its label stays visible when it is used. A test should build the form and check that each label's buddy() is the expected control. It should also check that the control's accessible name, through QAccessible, matches the label text, including after a caption change.